In the fuzz harness, a picture that waits for the player to press "Continue" never gets that press. The wait spins until the platform gives up with an error, and the rest of the step is skipped. Fuzz inputs waste their time there and never reach the later code. The harness should press Continue the way a player would, so each step runs to its end without errors.

Today the headless game only acts on what the input drives. When Cauldron (or similar) shows a picture and sets WaitingForContinue with Next1 visible, nothing ever clicks Next1. The wait loop keeps pumping events until the platform reports an error. The step is abandoned, so code after the wait, such as re-enabling Image2, never runs. Conversations already get a modal script that presses Next, but this wait is not a modal window, so that hook does not cover it.

I'll hook the platform's onIdle in FuzzGame. When nothing else is pending, it presses Next1 if the game is waiting, the button is visible and its Tag is 0. Next1Click can pump events itself, so a `pressing` guard stops it from re-entering. Acting on idle rather than immediately matches a player who clicks only after everything else has settled.

The test runs FormShow, FormActivate, then Cauldron under a Press step. It asserts three things: no platform errors, the wait has cleared with Next1 hidden, and Image2 is enabled again.